Near the horizon, the generated outdoor sky texture shows streaks. These run up the dome where the cloud deck should fade into an even haze, because the deck is seen edge-on there. It looks wrong, especially in the band just above the horizon. The sky should stay cloudy higher up but blend smoothly around the horizon. A test should guard against the streaks coming back.

The sky texture is a projection of the dome, with the zenith at the centre and the horizon at a texture distance of about 0.42 from it. The existing test already checks that the sky is pale and overcast and brighter towards the horizon. It only looks at brightness, though, and cannot tell whether the low band breaks into radial streaks. A streak shows up as texels that change a lot from one to the next around a ring of constant elevation while staying alike along the radius. So I measure the mean colour step between neighbouring texels walking around rings. I step one texel at a time in radius, sampling about one point per texel of circumference, and use the Tga helper's step between consecutive samples.

I compare the lowest 14 degrees against 14–40 degrees. The haze has to be both absolutely smooth (a mean step under 2.0) and clearly smoother than the clouds above (under 0.6 of their step). The relative check keeps the fix from simply flattening the whole sky, and the absolute check catches streaks even if the clouds are noisy. The generator itself probably needs to blend the clouds towards a uniform haze colour as elevation drops, rather than stretch the cloud noise. That part still needs a look in the texture code, along with checking that the brightness test still passes afterwards.